Several test files each build their own RadiatorEntry samples with nearly identical local helpers. The conversion tests have one for raw inputs, the heat-pump check tests have one for sized entries, the file tests have one for catalogue entries, and the print tests have one for a fixed norm radiator. They also repeat header-filling and CR LF line utilities. The copies drift and hide what each test is about. I want one shared set of sample builders that every test file uses. Every test should keep its current values and expectations.

Right now the conversion test file defines a local `Entry(vorl, rueckl, raum, q = 1000, n = 1.3f)`. It default-constructs a RadiatorEntry, sets dVorl, dRueckl, dRaum, QRaum and Exponent, and returns it. The logarithmic boundary, arithmetic, single-precision and failure tests all call it, and so do the ExponentOnlyMattersInLogarithmicBranch comparisons. The heat-pump tests have `Sized`, which builds the same input fields and then copies Convert's results into the entry. The file tests have `Calculated`, a catalogue-based variant. The print tests have yet another `Entry`. These are parallel copies of the same idea, so when a field default is changed in one file, the others do not follow.

The fix is to put the builders in a shared support header, probably `support/samples.h`, alongside the other support files. Each test file then pulls in the builder it needs. For the conversion file, the matching builder is the inputs-only one, which I call `test::RadiatorInputs`. A `using test::RadiatorInputs;` declaration keeps the call sites short. I prefer a descriptive name over keeping the file-local name `Entry`. The print tests still define their own `Entry(int)` as a thin wrapper over `test::NormRadiator`, so a shared `Entry` would be ambiguous. "Inputs" also makes clear that no conversion results are filled in. That is the whole point of these tests: they call Convert themselves and check the result.

The shared builder has to keep the defaults exactly: q = 1000 and n = 1.3f. The `StoresAreSinglePrecision` test relies on them through the expected 2.2f / 2200.0f values. The exponent test passes explicit q and n, so those overloads must still accept five arguments in the same order. The failure test assigns the result to a `const RadiatorEntry`, so the helper must return a RadiatorEntry by value and not some wrapper type. The argument types also matter. The failure test passes `f.vorl`, `f.rueckl` and `f.raum`, and those should convert to the same float parameters as before.

The other test files change in the same step. Heat-pump tests switch to `test::SizedEntry` with the optional dNorm defaulting to 60. File tests use `test::CatalogueEntry`, `test::SetHeader`, and the moved `Crlf`, `Line` and `WithLine`. Print tests use `test::NormRadiator`, `test::kGussText` and `test::SetHeader`. The fake print device include moves under `support/` as well. The build target for the tests probably needs the new support sources or include path added; I still need to check that.

No new behaviour is tested here. The guarantee I need is that the test suite passes unchanged, with every expected string and float identical. That shows the shared builders produce the same entries the local copies did.